Two tests in the frontend key-setup suite, AHeldKeyAnswersOnePromptOnly and TheConfirmKeyHeldIntoTheKeysAnswersNoPrompt, each spell out the same loop to queue a run of key answers onto the scripted steps. The fixture can only answer one key at a time. I want a run of answers to be queued in one readable line, so the scripts read like the key sequence they describe and the next test needing this doesn't copy the loop again.

The FrontendTest fixture has a static answer(steps, code) that appends a down(code) step and then an up(code) step to a deque of step functions. Both tests build their opening steps by hand: a held W with repeats in one, a repeating Return in the other. Each then loops over an initializer_list<int> of codes, calling answer once per code. The loop is boilerplate and hides the point of each test, which is the order of keys pressed.

I'll add a second static answer overload to the fixture that takes std::initializer_list<int> and calls the single-code version for each element in order. Both tests then pass their brace lists straight to it. Keeping the name answer fits the way the calls already read. Overload resolution is unambiguous, because a braced list can't convert to a plain int parameter when it has more than one element. The order of queued steps stays exactly as before, down then up for each code in list order, so both tests should behave the same. No new assertions are needed. The existing expectations in these two tests are what confirm the refactor keeps the scripted sequence intact.